The HTTP client follows any redirect to http or https, up to ten, carrying the request's method, headers and body along. A signed call, whose signature covers the method, path and body, can end up sent to another server or over plain http. Redirects should lead only to https. Only a plain GET or HEAD, with no headers or body of its own, should move to another origin. A redirect that is not followed should fail the request with its own error kind, so callers can tell it apart.

Today the client lets libcurl follow redirects with the redirect protocols set to http and https. In `on_header_line` a redirect head is skipped as not final and libcurl moves on, so nothing checks where it goes. I'll narrow the redirect protocols to https as a first guard. The origin rule depends on the request itself, though, so it can't live in libcurl's options. When `is_redirect_to_follow` matches, I'll resolve the Location against the effective URL, falling back to the request's URL, and decide there. Returning 0 from the header callback stops the transfer before libcurl sends the next request.

The transfer needs the request URL, a flag for whether it may leave the origin, and the refusal text, so `transfer_error` can report a new kind, RedirectRefused, with that text in `display()`. There are some edge cases. A relative Location must resolve to the same origin. An unreadable Location is refused. A missing port counts as the scheme's default. The header comment has to describe the rule.

The test should go through a table of cases. A plain GET redirected to plain http is refused. Signed POSTs redirected with 307 to plain http, or with 303 or 308 to another https origin, are refused. A GET with a header of its own is refused off the origin. Redirects within the origin are still answered.